Local pictures in a Markdown preview are checked to lie inside the document's folder, but then reopened by path. If a link is swapped in after that check, the preview can still load a picture from outside the folder. It should never do that.

Today PreviewInput::read opens the file from a URL, wraps the descriptor in FileDescriptor, checks with fstat that it is a regular file within the limit, then reads it in chunks. The picture lookup resolves and checks the path first, then calls read, which opens the path again. The file that gets opened can differ from the one that was checked. The lookup should instead open the file relative to the folder's own descriptor without following links, and then read from that descriptor. So I am splitting read. The open stays in read, and everything from fstat onward moves into readOpened(int fd, limit), which uses the raw descriptor. The caller keeps ownership and closes it. The error codes and messages stay the same.

The lookup also needs an open helper that works both through the kernel and by walking each path component. A test should cover links, "..", absolute paths and missing files for both ways of opening. A second test should flip a link during repeated lookups and assert that the 12×12 outside picture never appears.